Plain data structs in the image codecs name their fields in PascalCase. Examples are the JPEG 2000 rate result (TargetBytes, Rate), the in-memory stream buffers (Bytes, Position, Failed), the JPEG diagnostics and info records, and the test Difference (Max, X, Y). Class members and locals elsewhere use lower or snake case, so these fields look like methods or types at the call site. Struct fields should follow the project's lower_snake_case convention. The rename must not change behaviour, and callers and tests should follow it.

Right now Jpeg2000RateFor fills a Jpeg2000Rate by writing TargetBytes and Rate. SaveToStream reads .Rate for tcp_rates[0] on a lossy save. After encoding it checks output.Failed and sizes the JP2 header and the file buffer from output.Bytes. Each of these is a plain aggregate with default member initialisers. Only the names are out of step with the convention, which is why I'm renaming the fields rather than adding accessors or wrapping them in classes. Accessors would bring extra code for no gain.

The rename is mechanical: TargetBytes becomes target_bytes, Rate becomes rate, and Bytes, Position and Failed become bytes, position and failed. The same applies to MemoryInput's Data, Size and Position. Every use has to move with it. That means the stream callbacks Read, SkipInput, SeekInput, Write, SkipOutput and SeekOutput, plus MakeInputStream. It also means the JPEG Diagnostics, info and DecodeSink fields, and the test helper's Difference. The header comment on MemoryOutput still says "Failed is set", and I should probably bring that wording in line too. There is one hazard to check. Jpeg2000Rate gains a member called rate, and a local or parameter with the same name might sit near it. Here the values are reached through a struct expression, so it should be fine.

Nothing numeric changes. The arithmetic stays the same: 550 + 142 per extra component, and 100 over (115 − q) squared per sample. So the existing tests are the pin. FiguresInSinglePrecision keeps its exact 308176 and 50128 byte targets and its rate tolerances. RateLimitsTheLossyCodestream keeps the budget bounds, and the lossless round trip still expects a max difference of 0. Those tests only need the new field names. If everything compiles and they pass unchanged, the rename is complete.